The main window is about to get its status panels and buttons: the status bar, status display, group display, direction, hint and function-key buttons. Once they exist and share the window, the main-window layout tests stop holding. Those tests assume the input line runs along the bottom and the main view fills the rest. They also assume the input height shortcuts resize only the input line. The tests should still check the text-column layout on its own, whatever panels are enabled by default.

The construction test compares input_window's rect against the client size and BrindleConfig::GetInputHeight(), with the main view above it. input_height_shortcuts_relayout checks that incr_input_window_size takes the height from 48 to 60. Both were written when the window held only the text column. Now the constructor creates the panels link, and the panels are shown according to the config. So the direction, hint and fkey buttons, the status bar, the hp bars, exp display and group status probably take space from the text column, and the expected rects no longer match.

I will add one local helper to the test file that switches all of these settings to 0. The construction test calls it and then mw->resize(), because the window has already been laid out with the panels by the time the test runs. The shortcut test calls it before setting the input height; the shortcut relays out the window itself. I prefer this to computing the expected geometry with the panels present. It keeps these tests about the text column, and a separate panels test covers the panels.